The deep-reef scene and the alpine scene each decide on their own which instance buffer to draw from after culling. If every instance survives, they reuse the buffer uploaded up front. If only some survive, they copy those into the view's per-frame ring. If none survive, nothing is drawn. The two copies of this rule are written differently and can drift apart. I want one shared rule that every scene uses, so that kept, partial and empty lists behave the same everywhere.

In `DeepReefScene::encodeScene`, after `cull_.cull` fills `draws_`, a local `inView` lambda takes a `FrameRing`, a record list, the full count and the whole buffer. It returns null for an empty list and the whole buffer when the list size equals the full count. Otherwise it writes the records into the ring with `ring.write(data, sizeof front, size)`. It is called for fish, kelp and grass. The alpine scene has the same idea inline, but its checks run in a different order: it compares against `trees_.size()` before it tests for emptiness. I want this rule in one place, as a `writeSome(span, all, whole)` on the ring, probably beside the existing span-taking `write` that the alpine code already calls. Then the reef calls it three times with typed spans (`FishInstanceGPU`, `StrandInstanceGPU`), and the alpine scene calls it through `trees`.

The order of the checks matters. Emptiness has to be tested first, as the reef lambda does. Otherwise an empty list with a full count of zero would hand back the whole buffer and draw zero instances from it. The reef's `fishCount` stays tied to a non-null result, and `fishBuffer_` being null already leads `cull_.cull` to an empty fish span, which must still give null. A test should pin down the behaviour for each list kind. A full list returns the identical uploaded buffer and leaves the ring untouched. A partial list returns a ring buffer holding exactly those records in order. An empty list returns null even when the full count is zero.